Screen-reader users get little from the game window. If the reader's connection comes up after the window already has the keyboard, the reader says nothing about the window at all. Status messages such as "Paused" are never spoken. The bonus, level, lives and score counters appear as a flat row of loose labels next to the other controls, not as parts of the panel's status bar. The window should be read as soon as the reader connects. A message should be spoken once when the game raises it. The counters should sit under their status bar, and pointing inside it should find the right counter.

Right now `FormAccessible::install` only registers the interface factory. The form's children are every named windowless control from `namedControls()`, followed by the ordinary widget children from `QAccessibleWidget`. `child` and `indexOfChild` map indices over those two ranges, and the destructor frees the ids in `m_ids`. Nothing tells a reader that arrives late what is on screen, nothing can carry a spoken message, and a status bar's parts count as direct children of the window.

The silence has a clear cause. Qt switches its accessibility bridge on only after the desktop answers its query. If the window was activated and focused before that, the activation and focus events went nowhere. I'll install a `QAccessible::ActivationObserver` once, a static object set up in `install`. When it hears `accessibilityActiveChanged(true)`, it posts work with a zero-delay `QTimer::singleShot` so the bridge finishes setting up first. That work sends a state change marking the active window active, then a Focus event for the focus widget if there is one and it is not the window itself. It bails out if there is no active window or accessibility has gone inactive again by then. Re-sending events when a window is shown would not help, because the window was already shown before the bridge existed.

For messages, I'll add a static `announce(window, message)`. It finds the window's `FormAccessible` and returns quietly if it is not one. On the first call it registers a `NoticeAccessible` and stores its id in `m_noticeId`, which stays 0 until then. It sets the message and sends ObjectCreated only that first time. After that it sends NameChanged before ObjectShow, so the reader already has the new text when the notice appears. A private `notice()` turns the id back into the interface. The destructor has to delete that id as well when it is set. The notice becomes the last child, after the widget children. `childCount` adds one only when a notice exists, `child` returns it at index named plus widget count, and `indexOfChild` checks for it before handing the rest to `QAccessibleWidget`. Elsewhere, `Form::announce` checks `QAccessible::isActive()` before calling in, so no notice is made while no reader listens.

For the status bar, `namedControls` will skip any control whose `statusBar()` is set. `WindowlessAccessible` then takes over the parts. Its parent becomes the bar's interface, and it reports the named parts as children, with `childAt` searching them front to back. A bar with parts takes the StatusBar role. To do that, `WindowlessAccessible` needs `interfaceOf`, so it moves to public. The case I still need to settle is a bar with no name. It drops out of `namedControls`, so its parts would have no place in the tree. The panel here is named, but I should check other forms.

A few things must stay consistent. The cached interfaces in `m_ids` must be the same objects that `WindowlessAccessible::child` returns, which holds because both go through `interfaceOf`. The static_cast in `notice()` depends on that id only ever holding a `NoticeAccessible`.

The tests should walk the whole tree and check, at every node, that `parent()` and `indexOfChild` agree with the index used to reach it. They should pin the expected shape: Ball, a "Counters" status bar holding the four counter labels, then Current wall. A point on the bonus counter should find the panel, and asking the panel should find "Bonus: 40". The window's name should be checked too. A second test should announce "Paused" and expect the notice as the window's last child carrying that message. Announcing again should reuse the same child with the newer text.